The runner's command vocabulary lives in the platform window-messages header. The runner, its tests and the host all reach into `wm` for things like start, next and redisplay, even though those are the runner's own business. Routing is also split. The host special-cases the two full-screen codes before asking the header what every other code means, so no single place says what each test-window command does. I want the runner to own its commands and the command codes' meaning, in one table that also covers full screen on and off. Behaviour must stay exactly the same.

Today `TRunnerHost::RunTestCommand` finds the runner for the sending window and then checks `wm::rcMaximizeToScreen` and `wm::rcMinimizeToApplication` by hand. Only after that does it call `wm::RouteOfRunTestCommand` for the rest. That route carries a runner command, with 0 meaning none, and a flag saying whether a missing runner is an error that shows "MAIN_F_NO_RUNTEST_WINDOW". The `TRunnerCommand` values that `TTestRunner::ExecuteCommand` switches on also sit in the `wm` namespace. So the runner depends on the window-messages header for its own vocabulary. The header's own comment admits that 526 and 527 are handled elsewhere.

I'll move the command enum, the code enum and the routing into a runner-side header. I'll give the route a target that says who acts: nobody, the full-screen switch, the return to the own window, or the runner. A named "none" command replaces the bare 0. I could keep the full-screen checks in the host and only relocate the enums, but then the table stays incomplete and the host keeps knowing two magic codes. Folding them in as targets makes the switch in the host exhaustive over the target. Each code's meaning then lives in one constexpr function that a test can check without a window.

Each case has to keep its current behaviour. The full-screen target still calls `MaximizeToScreen` without checking for a runner first, as the old branch did. The own-window target calls `MinimizeToApplication` only when a runner exists. For the runner target, a missing runner throws only when the error flag is set and otherwise returns quietly. A present runner gets `ExecuteCommand` only when the command isn't "none", so Pause, Continue and Stop still do nothing with a runner but still complain without one. Resized and the four key codes stay silent without a runner. Unknown codes used to fall through to {0, false}, which did nothing either way. They now map to the "none" target and return. The throw stays inside the existing try, so the message is still shown through `lang::ShowMessageText`.

Every use of `wm::rn*` has to drop the prefix and include the new header. That covers the host's start, go-to and redisplay calls, the switch in `TTestRunner::ExecuteCommand`, `EndScreenLinkPressed`, the test rig's command map and the navigation tests. The `WM_RUNTESTCOMMAND` comment should point to the new home. `WM_RUNTEST` and `TRunTestStateCode` stay in `wm`, since those really are messages from the runner to its host. The test windows that send these codes probably name the `rc` values too, and those still need a look.

A test should pin the table itself. Next, Back, Protocol, Results and Final Screen route to the runner with their commands and the error flag set. Pause, Continue and Stop route to the runner with no command and the flag set. Resized and the key codes carry their commands without the flag. 526 and 527 get their own targets, and an unused or unknown code yields "none". The existing rig-driven navigation tests then confirm that the renamed commands still drive the runner as before.